The widget's public header sits among the internal component sources and pulls in internal canvas details. Applications and Designer-generated code should be able to include it as "orvane/orvane.h" from an installed include folder. The class's published properties and signals must stay unchanged.

Today TOrvane's header is "component/orvane.h". The class holds canvas_ by value and constructs it as canvas_(*this), so the header has to see the full canvas type. That drags internal declarations into anything that includes the widget. To move the header under include/orvane/ as a public file, I plan to have TOrvane own the concrete PaintBoxCanvas through a unique_ptr, canvas_owner_, and keep canvas_ as a reference to it. The header then only needs a forward-declared canvas. I also considered a full pimpl, but it would touch far more code than I need to. The concrete type's definition moves into "component/orvane_canvas.h". The implementation files include that header plus "orvane/orvane.h". Member access now goes through canvas() and backing_image(). I define both out of line so the header never needs the complete type.

The initializer order matters here. canvas_owner_ must be declared before canvas_, or canvas_ would bind through a unique_ptr that is not yet constructed. Every implementation file that used to include "component/orvane.h" needs updating. The Designer plugin's includeFile has to become "orvane/orvane.h" as well. Tests should check three things: that includeFile starts with "orvane/", that the header exists in the source include folder or the installed one, and that the Q_PROPERTY and signal names parsed from the header match the meta-object.